Loading a map file does not reset the engine's sector styles (fog and the like). A map therefore adds its styles on top of whatever the previous world or map left behind, so every reload stacks another copy. World files already start clean. Map files should behave the same way. Whatever is loaded, a successful load should leave exactly the sector styles that file brings. Systems that react to a new world currently have no signal to listen for, so a successful load of either file kind should also send a single world-loaded event through the event manager.

Today `World::Load` only resets the `SectorDataManager` inside `LoadWorldFile`, just before it reads the sector data file that sits beside the world. The map-file branch never clears it. Map chunks that carry sector styles load by appending, so a map loaded after another world, or loaded twice, ends up with stale or duplicated fog entries.

I want the reset in one place. It belongs in `Load`, right after the file opens and before the header decides which format this is. Putting a second `Clear()` into the map path would work, but it would leave two copies of the same rule. Doing the reset in `Load` also means a file that fails to open leaves the current sector data untouched. Once the reset lives there, the `Clear()` inside `LoadWorldFile` becomes redundant and should go.

For the notification I'll add a small static helper. It sends a `GameEvent` whose type and id are both the new world-loaded constant. Both success paths call it: the map branch after connectivity is built, and the world-file branch. The world-file branch currently returns `loaded` directly, so it needs an explicit `return false` after `Unload()`; that keeps a failed load from sending anything. The header comment on `Load` should mention the event. Separately, `Region::SetLevel` and `RemoveEntity` need `regionLock_`, because the level loading thread reads the level pointer. That part is independent of this fix.

The map test should seed one fog entry before loading, so a missing reset would show up as an extra entry. After loading, the count should be exactly 1, which is probably the one style the small map contributes. A second load of the same map should still give 1, not 2. For the event, a local handler should count deliveries whose type matches the id, and the test should expect exactly one. The handler lives on the stack, so it has to be unregistered before the second load and before the test ends. That also keeps the second load from adding to the count.